The statement-window commands behave differently from the rest of the command surface in three ways. Failures from reading or settling a window are wrapped under the command's name instead of coming back as the plain error. The set command opens a writable database before its body has been read. And the HTTP form for the POST route says nothing about which body keys it accepts or what kind each one is. These should match the other commands, so that clients see uniform errors and the route's body is described like the others.

Today `get_statement_window` and `set_statement_window` hand any failure from `statement_window::read_window` or `settle_window` to `command_error` with the command name as a string. Other command files are moving away from this. Cards, accounts and strategy now pass errors through `to_error`. Their helpers such as `command_answer` and `list_rows` no longer take the name, and their checks return `Error` instead of `ApiError`. The statement file is left on the old convention, so its error text would differ from its neighbours. I'll switch both branches to `to_error(...)`. `command_error` probably should not stay in use here at all, though whether it survives elsewhere still needs a look.

In `set_statement_window`, `open_command_rw(ctx)` runs before the body is parsed into `WindowInput`. The body parsing here never refuses: `body_bool(...).value_or(false)` and the two optional `body_number`s just read values. So moving the open after the parse changes no outcome for this command. I'm moving it anyway, for the same order the other commands now use (cards, accounts, strategy): read and check the body first, then open the writable database. If body checks are added later, a refused body then never touches the database. `get_statement_window` stays read-only and keeps its path-then-open order.

For the HTTP form, the POST route now needs its body keys declared, as `cc_mode` does. That means including `app/body_keys.h` and listing `paid_this_month` as boolean and `m1_amount` and `m2_amount` as number. I'm not marking any of them required, because the handler defaults all three: the flag falls back to false and the amounts stay optional. I'm passing `{}` for the slot before the key list, as the cards route does. What that slot means, and what the router does with undeclared or mistyped keys, is still for me to confirm in `body_keys.h` and the router.

Tests should pin down three things. A failing settle or read comes back as the plain error, without the command name added. A body with all three keys omitted still settles, with paid false and both amounts null. The route's declared keys and kinds are exactly the three above. If the router checks kinds, a test should also cover a string sent for `m1_amount`.